Purging a Cursor entry whose quarantine stopped partway, in state `preparing` or `purging`, with its staged transcript folder still present, fails today whenever the stored payload fails its check. The staged folder then stays hidden under its staged name, and the session's live transcripts stay out of sight, even though Cursor's database still holds the composer's rows. Whether those rows are live is a property of Cursor's database and should be decided from it by session id, not from the payload. Opening the database must also not change it while Cursor may be running.

Before going on with a purge, `finish_cursor_quarantine_first` lstat-checks the payload file and hashes it with blake3, comparing the digest to `manifest.blake3`. It opens the payload read-only and passes it with the live database connection to `finish_unfinished_quarantine`, which compares stored rows against live ones to decide whether the quarantine ever reached its delete. So any payload that is missing, is a link, or fails its digest check ends the purge with an error before the staged folder is moved back. That payload is the one that then gets kept, yet the transcripts stay renamed aside.

The cause is that liveness is worked out from the payload. The verified delete removes every row of the composer in one transaction, so any row still present for the session id, whether a composer key or the header row, means the delete never happened. `finish_unfinished_quarantine` now checks this with `session_rows_live` and takes only the live connection. Here I drop the payload parameter, the lstat, the hash and the payload open, and update the call in `purge` to match. I keep the payload-based check as a separate concern and do not move it somewhere earlier: the point is that a failing payload must not block the folder from going back.

Opening Cursor's database has a side effect whether or not the payload is in the picture. If a writer was killed inside its transaction, a journal sits beside the database, and reading it can play that journal back, which changes Cursor's database. So before opening, I ask `cursor_journal_present` for the derived database. If a journal exists, I require Cursor to be known not running. Running maps to CursorRunning and Unknown maps to CursorStateUnknown, and NotRunning lets the open go ahead. Without a journal the read-only open cannot alter anything, so no probe is needed, and a purge does not fail just because the run state cannot be determined. I put the probe in a small helper, since other write paths will probably want it too.

Edge cases to keep in mind: an entry that is not `preparing` or `purging`, or has no staged folder, still returns false before the database is touched. A derived database outside its root is still OutsideAllowedRoot. An error from the journal check itself propagates. The rest of `purge`, including clearing `staged_transcript_dir` from the copy when the folder moved, stays the same. Whether `purge` should still verify the payload later for its own work needs a look. The restore path changes in the same way in other files, with `payload_fails_its_check` and a nullable payload.

Tests should cover four cases. A `preparing` entry with a corrupted payload, a staged folder and live composer rows must have its folder renamed back during purge. The same entry with no live rows must not move the folder. A journal beside the database together with a running or unknown Cursor must fail with CursorRunning or CursorStateUnknown and leave the database untouched. No journal must proceed without consulting the run state.